In the route info popup, each leg row draws the "from - to" text and the leg figure as two stacked lines at different heights. The leg value should share the row with the names, right-aligned against the window's right edge, so each row reads as a single tidy line.

T_NAV_GROUP_vRouteInfoWindowDraw currently writes the "from - to" string at rowBottom + 21 and the leg string at rowBottom + 4, both starting at x + 12. Each leg row therefore carries two stacked text lines, and the leg figure has no alignment of its own. I want both strings on one baseline, rowBottom + 12, which sits between the two current offsets. The names stay left at x + 12. The leg goes right-aligned at x + w - 12 minus its pixel width, mirroring the 12-pixel left margin. I measure that width with G_STRING_u32GetWidth using the same font WPM_vPut draws with, WPM_pInfoFont(FALSE). Measuring the actual font is better than guessing a fixed column, which would misalign for variable-width digits or units.

One edge case: a long "from - to" line could run into the leg text. The line buffer is 72 chars and nothing clips it, so this probably needs a check with long names. A golden-image test of the route info popup, with a small two-waypoint route, should pin down the new layout pixel-exactly.